A game's key (location, casino, game name) gets stored however it was entered or imported. Padding blanks, over-long parts and control characters produce games the list cannot show whole or cannot find again. I want one checked, trimmed form of the key, so that lookups, deletes and exports always match, and a bad key is refused with a clear reason.

Today this header gives me TrimBlanks, FormatGameListEntry and ParseGameListEntry, with the list entry built from fixed-width columns. Nothing decides what counts as a storable key. A casino that is too long, or a name with a tab or a NUL, can probably be saved but cannot be parsed back to the same key. The cause is that no single place defines the stored form. So I want one function that every path goes through. It trims each part, then rejects a part that is empty, longer than its limit, or holding a byte below 0x20 or equal to 0x7F. It returns the trimmed key either way, along with a short phrase saying why the key was refused.

The limits count characters, not bytes. A "¢" takes two bytes but still fits one column, so I need a UTF-8 character count. The location and game-name limits reuse the column widths. The casino limit is 28 because the catalogue keeps two columns of its 30 free. The GUI also has to cut typed text to these limits. Tests should pin three things: trimming; a key at its limits surviving a Format/Parse round trip, including a multibyte character; and the exact error text for each way a key can be refused.